Preparing an older file in steps should leave exactly the file that a single opening transaction makes of it, even when the data holds unusual values. Today only a clean older file is checked against that reference. Sales lines with a fractional quantity, a sale whose id is NULL, or a line whose vente_id is stored as a blob instead of text could make the step-by-step preparation compute totals that differ from the ones SQLite's own sums give. A diverging summary would silently corrupt users' figures.

The test file already has writeOlderFile, which writes kOlderFile into a fresh database, and a fixture whose SetUp builds the reference by opening that file through AppDatabase and reading contentsOf. The existing test checks that prepareFileInSteps on the same clean file gives that reference. Nothing covers values outside the common case. If the preparation sums lines in memory, it can differ from SQLite wherever SQLite's type rules matter: a REAL quantity among integers, a NULL key that matches nothing in a join, a blob key that never equals the text 'v9'. The preparation should sum in memory only where it can match SQLite's result, and hand the sum to SQLite otherwise. The test must pin down that the final file is byte-for-byte the same either way.

To test this I give writeOlderFile an optional SQL change run right after kOlderFile. The reference step becomes a helper, openedInOneTransaction, which writes the changed file, opens it once through AppDatabase and returns its contents. SetUp then uses the helper with no change, so its behaviour stays as before. I could add a separate fixture for each unusual value, but one table-driven test keeps each case small. It goes through the three updates: quantite = 1.5 on l7, the id of v3 set to NULL, and l9's vente_id cast to a blob. Each case gets a SCOPED_TRACE, so a failure names the update that caused it.

Each case rebuilds both files from scratch, because writeOlderFile removes the path first. One thing still needs a look: the rows 'l7', 'v3' and 'l9' must exist in kOlderFile, or the updates do nothing and the test proves nothing. The preparation code itself probably also needs changes so that it falls back to SQLite's sums for such rows.